The shell's open and send-mail calls report success whenever the desktop helper merely starts. A help file or folder that does not exist is still "opened", and an address with a scheme nothing handles (ftp: on many desktops) also counts as opened. Sending mail with no mail handler configured also returns success, so the caller never tells the user anything went wrong. Mail with an attachment whose name is Chinese or contains a blank can also reach the mail program with the name broken under some locales. Failures should be reported truthfully, attachment names must arrive whole, and the scripted test shell should behave the same way.

Today `TQtShell::Open` only rejects an empty string and then calls `QProcess::startDetached` on xdg-open. `SendMail` does the same with xdg-email. Both return whatever `startDetached` says, which is only whether the helper process could be launched. The helper's own exit status, which is where "file not found" or "no handler for this scheme" shows up, is thrown away. `TScriptedShell` just returns true for both, so the tests cannot catch any of this.

For local targets I don't need the helper to tell me anything. I can check existence before starting it. I'll add a free function `LocalTargetMissing` so the real and scripted shells share it. It treats a string as an address when it matches a scheme of at least two characters other than `file:`. It turns `file:` URLs into a path with `QUrl::toLocalFile`, and it checks everything else with `QFileInfo::exists`. The two-character minimum matters: a Windows-style path like `C:\帮助\help.chm` must fall through to the path check and be refused, not pass as a URL. Files and folders that exist can still go straight to a detached xdg-open.

Addresses and mail are harder. I can't just run the helper as an ordinary child and wait for it. xdg-email may end up being, or staying alive as, the user's mail program, and that has to outlive us. A pipe of our stdout or stderr left open in it would also tie it to us. So I'll add `StartAndWatch`. It creates a `QTemporaryFile` and starts `/bin/sh -c` detached, with all three standard streams on the null device. The small script runs the helper and writes its exit code into that file.

We then poll the file every 20 ms. An `ExcludeUserInputEvents` event loop keeps the UI painting without accepting clicks, until `HandOffWatchMs` runs out. A helper that exits at once gives a real code. One still running after the window means a program was started, and I count that as success. I also need a `StartFailed` result and a `StillRunning` result in the header, probably chosen so they cannot collide with a real exit code.

One edge case is a helper that ends after we stopped watching. The temp file is removed when `Status` goes out of scope, and the script checks `[ -e "$s" ]` before writing, so it won't leave a stray file in the temp folder. `SendMail` also gains `--utf8`, so xdg-email encodes the attachment name as UTF-8 whatever the locale. `Open` decides "address" from `QUrl::scheme()` with the same single-letter exclusion, so drive letters never get watched.

`TScriptedShell` needs a way to simulate a refusing desktop, a `RefuseHandOffs` member in its header. Its `Open` should mirror the real checks: empty or missing local targets fail. The existing scripted test opens `/opt/quillbook/html/`, which won't exist, so it must now expect false. It should also check that an http address and `QDir::tempPath()` succeed, then clear the calls and keep recording. `QtShell` tests should refuse a missing path, a missing `file:` URL and a drive-letter path. A mail test should point `MAILER` at a small recording script placed in a path without blanks, because the helpers split that variable at blanks. It should check that an attachment named like `春季目录 P001.zip` arrives whole, and that a missing handler comes back as false. It should skip when xdg-email is absent.